The sources do not consistently follow the project's formatting style. Some short functions sit on one line while others are expanded, some lines run past the column limit, and some wrapping ignores the formatter's rules. The whole tree, including tests and dialogs, should match what the formatter produces. That keeps a format check clean and future diffs small. Behaviour must not change.

In the window-placement code, `isSizeable` has its whole return expression on one line, and that line is longer than the limit the rest of the file keeps. `sizeable` and `screenArea` are written as one-line bodies. The `TFormControl` constructor splits its initializer list over two lines, even though it fits on one. The rest of the project has the same kind of drift: one-line inline helpers, long `EXPECT_EQ` lines in tests, unsorted includes such as `<ostream>` and "framework/FormControl.h", and long Japanese message strings in dialog code. This probably happened because the files were edited without the formatter being run over them.

I'd rather run the formatter across every file than hand-edit the spots I notice. That way the result is exactly what a format check will expect, and nothing is left half-consistent. The only risk I see is sorting includes, which could matter if a header depended on being included after another. These look self-contained, but the build will tell.

Nothing semantic should change: the same conditions, the same `QWIDGETSIZE_MAX` handling and the same registry key prefix. No new test is needed. The existing FormControl and registry tests should pass untouched, and a formatter dry-run should report no differences.